Starting an external program can crash the whole application. The program itself starts fine, but a helper thread is created afterwards to reap the child, and that thread creation can fail under resource pressure. The start should still succeed, because the program is already running.

ReapInBackground starts a detached std::thread that loops on waitpid for the one pid and retries on EINTR. It does this so there is no SIGCHLD handler and no wait for other children, which keeps Qt's own child processes undisturbed. The std::thread constructor throws std::system_error when a thread cannot be created. That exception escapes into the caller after the child has already been spawned, so a successful start looks like a failure, or it terminates the process. I catch std::system_error around the thread creation and carry on. The cost is that the child stays unreaped, a zombie, until this program exits. That is acceptable, and it is better than falling back to a SIGCHLD handler or a blocking waitpid, because either of those would break the isolation from Qt's children or hang the caller. I add a comment saying the program has started either way, and I add the system_error include.

Testing thread exhaustion is awkward. If the project has a seam for injecting thread creation, a test should pin down that starting still reports success and does not throw when the thread cannot be made. A normal start should still reap the child.